When a locale's AM/PM designators cannot tell morning from afternoon, formatted times lose their half of the day. This happens when a designator is empty, or when a single-letter "t" shows the same first character for both, as with Korean 오전/오후. Such times should be written and read on the 24-hour clock. Designators padded with blanks should also format and parse cleanly.

Today AppendTokens always writes an Hour12 field as hour % 12, mapping 0 to 12. If the designator shown beside it is empty, or identical for both halves (the "t" form takes only FirstCharacter, and for 오전/오후 that is 오 both times), then 17:03 comes out as "오 5:03:00". Nothing can recover the afternoon from that text, so reading it back gives a different time. The fix is to decide once per token list whether the format really distinguishes the halves. I am adding a shared helper, TellsHalfOfDay, so formatting and parsing use the same rule. It looks at each AmPm token's trimmed designators at that token's width and compares them ignoring ASCII case. When the halves are not told apart, Hour12 is written as the plain 24-hour value. The parser's TimeFromFields gets the same flag so it skips the 12-hour conversion.

Designators with surrounding blanks, such as " AM", need the same trimming wherever they are used. So I am also adding a Designator helper that trims and then takes the first character for width 1. It replaces FirstCharacter in the AmPm output, and the reader trims too and skips blanks around the designator. Tests should pin empty designators, the Korean "t" versus "tt" cases, and padded " AM"/" PM" in both directions.